Under load, batched trace writes are slower than they need to be. Each row after the first in a write batch pushes its undo copy of changed pages out to a temporary file, which adds thousands of extra file writes a second. Batch writes should stay in memory with no temporary files, and a test should show that a batch of large traces creates none.

Today `DB::OpenConn` sets only `journal_mode=WAL` and `synchronous=NORMAL`. Every row in a write-queue batch runs as a statement inside the batch's transaction. So that the statement can be rolled back on its own, SQLite keeps a statement journal of any pages the statement changes that earlier rows had already changed. SQLite moves that journal to a temporary file once it passes 64 KiB, and a trace row touches about thirty pages, so in practice every row but the first spills to disk. Setting `PRAGMA temp_store=MEMORY` keeps the journal in memory. The journal can never hold more than the pages the transaction has changed, and the connection's cache already holds those, so memory use is bounded. Changing how batches are structured would be a much bigger change than adding one pragma to the existing list.

To make the fix testable, the WAL VFS `Open` needs to count opens that carry `SQLITE_OPEN_SUBJOURNAL`, and `internal::StatementJournalFiles()` exposes that count next to `WalWrites` and `DatabaseWrites`. The test opens a store and starts the write queue. It holds a `WriteLock` so that all 64 traces, each about 1 KiB of request and response, queue into a single batch. It then releases the lock, flushes, and checks two things: all 64 rows are present, and the subjournal counter has not changed from its value before the writes.